The voice-request handler and the data-operation-right handler repeat the same request-keeping logic: chairman check, member lookup, and a duplicate check with append under the requests mutex. Keeping two copies in step invites drift. The wanted outcome is one shared rule for both rights, with unchanged behaviour.

Today HandleApplyDataOperationRightMessage and HandleVoiceRequest each do the same steps after ReadGroups. They return unless HoldsChair says this side holds the chair. They take the member id from groups[0][0] and drop the request if m_pMemberMgr->GetMember fails. Then, under m_requestsMutex, they skip an id already in the list and otherwise push it. Only the list differs, m_dataRightRequests in one and m_speakingRequests in the other. The comment on why only conference members are kept already exists in just one of the copies, a small sign of drift.

I'll add a protected member, KeepRightRequest, that takes the groups and the target list. It fills memberId and the MemberRecord and returns true only when the request is new. Each handler keeps its own callback, OnApplyDataOperationRight or OnApplyForSpeaking, outside the lock, as now. I pass the list by reference and don't use a flag, so the helper never needs to know which right it is. The lock should still cover only the find and the push_back. Tests should pin down the same four cases for both handlers:
- no callback when this side is not the chairman;
- no callback for an unknown member;
- a second identical request neither duplicates the entry nor calls back;
- a new request is recorded and calls back with the member's name and id.